Several test helpers start a private `dbus-daemon --print-address=1` and each has its own copy of the logic that waits for the process to start and reads the printed bus address. The copies should be one shared piece of code, so a fix to the timeout or parsing only has to be made once.

In this helper, after starting dbus-daemon with --session, --nofork and --print-address=1, the code waits up to 5000 ms for the process to start. It then loops on waitForReadyRead with a 10000 ms timeout until the output holds a newline, and trims the bytes into `address`. Any failure returns false before it connects to the bus under a per-instance name. The BusDaemon class in the shared test header carries the same loop, only with a config file instead of --session. I'll move that loop into a free inline function, readBusAddress, in the tavrenhold::test namespace of that header. It returns an empty string on either timeout, and both call sites use it.

That means "failed" is now signalled by an empty address rather than an early return. So here I check address.isEmpty() and return false before connecting. If the daemon does print something, the behaviour is the same as before. Connecting to the bus under the generated name stays as it is. A test that starts this helper and gets a connected bus should still pass.